Text that the toolkit hands back to the host, such as the current UID or a CRL issuer's subject line, goes out as raw bytes. On Windows the host reads those buffers in its ANSI code page, so non-ASCII characters arrive garbled. Outputs should be written in the host's encoding. A name the host later has to match back must not come out altered. If it cannot be represented, the call should fail clearly.

Today PutText checks the buffer, compares text.size() + 1 with cap and copies the bytes unchanged. Inside the toolkit every text is UTF-8, but the host on Windows writes and reads its ANSI code page. A UID or issuer name with non-ASCII characters therefore reaches the host as mojibake. I'll have PutText go through os::HostText, so every output is written the way the host writes it. Any character the code page lacks becomes "?". That is acceptable for descriptive text.

Names are different. GetCurrentUID and the CRL issuer line are matched by the host later, and a "?" would silently make a different name. So I'm adding PutName. It asks HostText for the lossy flag and throws kErrNameCodePage instead of writing the altered name. Both functions share one private copy-and-size check.

The size check now runs on the converted text, so kErrNoRoom reflects the host's byte count. Buffer sizes may need another look, since UID room is growing to kMaxUIDBytes.

Tests should pin down three things on the Windows path: a non-ASCII UID round-trips in a capable code page, an unrepresentable one gives kErrNameCodePage, and a null buffer still gives kErrArgument.